Counter-file readers (the M70 counter format, K5A) quietly stop at a record that is cut short or that runs on along its line. A file of another format, or a truncated file, then loads as a partial pattern. Such files should be refused with the file's name and the reason, before anything is kept.

Today the format-14 and format-15 bodies call reader.read and break as soon as fewer values come back than a record holds. A cut file or a foreign file is therefore taken as a normal end, and whatever records came before it are kept. What I want is a refusal that reads "! NAME is no KIND: WHY !", with NAME being the file name without its folder. The same text goes in the box, and in the log after " => ". Building that string in each reader would repeat the split_path call and the formatting. So I'm putting a free no_kind_text beside pattern_reading::run, plus a member refuse_as_no that passes the text to refuse. The readers then only supply the kind and the reason.

Only an empty read (zero values) still counts as a clean end. A partial head, a partial 70-count record, or a line holding extra numbers gets refused instead. The readers will rely on read_record, first_line and passed_over on free_values, and those probably still need to be written. Tests should pin the exact message text, check that the folder is stripped from the name, and check the line number given for a cut record and for an overlong line.